When the archive's network server cannot open its listening port, the host learns only that opening failed. It gets a bare false and nothing else. The station engineer sees no reason, so a port already held by another program looks the same as a mistyped port number above 65535. Opening should report why it failed. The reason should be a message the host can show as it stands, naming the port and the cause, plus a category that tells "busy" apart from "invalid argument". Opening a server that is already open should also say so plainly.

Today `Open` on the network server returns a plain bool. The tests check it with `EXPECT_FALSE(server_->Open(0))` and `ASSERT_TRUE(server_->Open(0))`. Whatever went wrong, whether bind, listen, an out-of-range port or a second open, collapses into the same false. The reason is probably lost where the socket calls fail. The fix is to make `Open` return a `platform::Status`. That type already carries a code and a message, and the registry store and the audio database are moving their results onto it too. The database's `Open` and `AddSegment` now return something with `.ok()`. The registry store uses `Status::kCorrupt` and a shared SQLite error path. So the network server should follow the same shape and not grow a separate last-error accessor.

The message is aimed at a person, so I want it to read as a sentence that names the port. For a port held by another socket, the message should start with "cannot listen on port N: Address already in use", which is the system's own wording for the errno. The code should be `kBusy`. For a number that cannot be a TCP port, the port parameter is a uint32_t, so 70000 reaches `Open`. That case should fail before any socket call with `kInvalidArgument` and the message "cannot listen on port 70000: not a TCP port (0 to 65535)". Port 0 stays valid, since the tests rely on it to get an ephemeral port. A second `Open` on an open server should fail with a message containing "already open". Close followed by Open must still work and leave the pool empty in between.

Callers have to change along with it. The archive-access test that goes through `archive::INetworkServer` now checks `.ok()`. The interface in the network seam header, the server object, and whatever host code calls `Open` probably all need the new return type, and the host should show the message rather than a fixed text.

The new test has a few points to pin. It binds a real listening socket on INADDR_ANY with port 0 and reads back the port with getsockname, which gives a collision that is sure to happen. It checks the code exactly. It checks the message by prefix using `rfind(says, 0) == 0`, so extra detail after it is still allowed. It builds a fresh `NetworkServer` for each case from `ShortSettings()` and the fixture store. The existing twice-open test changes to assert on the "already open" wording.